In the conversation view, grey "information" text keeps the colours of the theme that was active when the row was built: the time stamps, info lines and "/me" actions. After switching theme, these rows show the old theme's soft text colour until they are rebuilt. Hovering a "/me" action makes it worse, because the text browser shows the text in a colour of its own that differs from the painted row. The soft text should follow a theme change right away and look the same whether hovered or not.

Right now NyTextComponent paints with `colour` exactly as it was set. Callers such as the time and info items set `NyStyle::instance()->softTextColor` once, or write that colour into the HTML with `inColour`/`meAction`. A theme change therefore cannot reach these rows. NyTextWidget already has pseudo colours (light, soft text, theme text) that it resolves at paint time, but the resolving code sits inside `resolvedColor()`, which is bound to the widget instance and also maps black to the foreground colour.

My plan is to move the pseudo-colour lookup into a static `NyTextWidget::styleColor(colour)` and keep the black-to-foreground rule only in `resolvedColor()`. Black is the plain default for message rows, and mapping it inside the component would probably change how ordinary messages are painted. The component gets `shownColour()` and uses it on every paint path. In `draw` it goes to `paintText`. In `drawDocument` it goes into `PaintContext.palette`'s Text role, so rich text without a colour of its own picks it up. The hover text browser also needs it: I set its palette Text colour, but only when it differs, so that I don't call `setPalette` on every paint. Callers then set `softTextPseudoColor` instead of a fixed colour and stop writing the colour into the HTML. A message item also has to reset to black when it is not an action, because the same item can be reparsed.

A test should hover an "/me" action, switch between two themes, and check that the browser's painted ink is near the current `softTextColor` each time.